In the WindingRoutesGdb test helper, the northing for each route link is computed with `route * 400000` in int arithmetic before the double wave is added. That multiplication can overflow and draws static-analysis warnings. The value should be computed in floating point.

Right now each link's first coordinate is `5000000 + route * 400000 + wave`, cast to std::int32_t. `route` is an integer, so `route * 400000` is done in int before the result is promoted to double to add `wave`. That is the implicit-widening pattern analysers flag: a large enough route index overflows, which is undefined behaviour, before the double addition ever happens. The route count probably comes from `links`, so in practice it is small, but the expression still reads as a latent overflow.

I'll cast `route` to double before multiplying and compute a named `north` value. Then I cast that to std::int32_t as before, and leave the second coordinate, `k * 3000`, unchanged. The separate variable also keeps the push_back readable. The final cast can still go out of range for absurd route counts, but normal inputs give the same coordinates, so existing tests using this helper should keep passing unchanged.